The Release build fails under GCC 12 at -O3. The compiler flags the line in the character-sheet text output that wraps the sheet's concept in asterisks, reporting an overlapping copy. The build needs to compile cleanly again, and the emitted text must not change.

In SheetTextBody, when sheet.Concept is non-empty, the code builds the italic line as one expression. It concatenates "*", the escaped and control-stripped concept, and "*\n\n", then appends the result to text. GCC 12 at -O3 treats the "*" + temporary step as an overlapping copy. The string operator+ overload that takes an rvalue probably inserts the literal at the front of the temporary's buffer, and the optimizer's analysis of that insert trips a diagnostic that breaks the Release build. The generated code is most likely fine and this is a false positive.

I could suppress the warning with a pragma or change the build flags. I prefer to drop the prefix concatenation and append the three parts to text one by one: the '*' character, the result of Escaped, then "*\n\n". This avoids the pattern entirely and skips a temporary string. It fits the += style already used with the reserved buffer. I'll add a short comment so nobody folds it back into one expression. A test should check that the concept line still comes out byte for byte as "*", the escaped concept, "*", then a blank line, including when the concept contains control characters.